The NPU Python binding methods each handle a failed runtime call by hand. They check the status, print an error line through print_error_line with the API name, reset any out-value to a default, and then return. The same few lines are copied into kiv_load_graph, kiv_unload_graph, the job calls and the tensor queries, so the copies can drift apart as calls are added. I want one shared way to report failures. The behaviour seen from Python must stay exactly as it is: the same printed error line, the same returned status, and the same default value on failure.

Every wrapper on NPU follows the same shape today. It calls the runtime function, and if the status is not KIV_STATUS_SUCCESS it calls print_error_line with a literal API name and the status. Some wrappers then return only the status: kiv_unload_graph, kiv_config_job, kiv_job_infer_sync, kiv_job_infer_async and kiv_clean_job. Others first overwrite an out-parameter with a fallback and return a Python tuple of status and value. kiv_load_graph falls back to kNoGraphId, kiv_create_job to 0, kiv_get_job_status to KIV_JOB_STATUS_NO_STATUS and kiv_get_tensor_count to 0. kiv_get_tensor_descriptor resets desc to a value-initialised tensor_desc_t and returns only the descriptor. Each copy repeats the API name as a string, and a typo or a forgotten reset in one place would go unnoticed.

The duplication reduces to two patterns. The first is "print on failure, pass the status through". The second is the first plus "replace the value with a fallback and build a tuple". I'll put both in the anonymous namespace as free functions that take the NPU by reference, because print_error_line is a member. The first is reported; it returns the status so status-only wrappers can return it directly. The second is a template, reported_pair, which calls reported and swaps in on_error on failure. Building it on reported means the print logic exists in one place.

I could turn these into a member function of NPU or a macro that stringifies the call name. A member would need a header change that other files see, and a macro would hide control flow and tie the printed name to the token spelling. Free helpers in this file keep the change local. The printed names stay as explicit string literals identical to the current ones, so output does not change.

Template deduction needs care. value and on_error share the parameter T, so the literals must match the out-variable's type exactly. I'll write uint64_t{0} for job_id, uint32_t{0} for count and job_status_t{KIV_JOB_STATUS_NO_STATUS} for job_status, since a bare 0 or a plain enumerator would deduce a different T and fail to compile. kiv_load_graph uses kNoGraphId, which probably has the same type as graph_id; I need to confirm that when building. kiv_get_tensor_descriptor returns a struct rather than a tuple, so it uses reported directly and keeps its own reset. In the infer-async and config wrappers, argument evaluation order doesn't matter because the runtime call is the only side-effecting argument; the completion and config objects are still built before it.

No other code needs to change. The helpers live only in this file, and the Python-facing signatures and return shapes stay the same. Status values pass through untouched, including non-success codes that a caller may inspect.

Tests should check, for each tuple-returning method, that a failing runtime call returns the failing status with the documented fallback. That means kNoGraphId for load, 0 for create_job and the tensor count, and NO_STATUS for job status. They should also check that one error line naming the right API is printed, and that success returns the runtime's value with nothing printed. For the status-only methods, the returned status should equal the runtime's, and printing should happen only on failure. For the descriptor query, a failure should yield a zeroed descriptor.